Several test fixtures that drive native windows each carry their own copy of the same input helpers: posting a left click at a point, typing characters into a control, and pumping messages afterwards. The label wizard test and the focus event test both do this, with slightly different signatures. The shared native-window fixture should give every such test one way to click, press keys, type and read window text as a user would, so that the individual tests stop duplicating this code and behave the same way.

The wizard test fixture defines a protected clickAt(HWND, x, y) that posts WM_LBUTTONDOWN and WM_LBUTTONUP and then pumps for its own settle time. It also has a type(HWND, std::string) that sends WM_CHAR per character. The focus test has another clickAt(HWND) hardwired to (5, 5). The shared ToolkitTest fixture is becoming the home for these: click(window, x, y, keys), pressKey, type(window, const char*) and windowText, with click, pressKey and type each pumping for a fixed settle delay. So in this fixture I drop clickAt and type and call the inherited versions instead. The spinner-arrow and tab clicks go through click with the same coordinates as before. The keystroke test passes std::string(1, c).c_str(), because the shared type takes a C string.

One snag: this fixture already has click(const char* text), which finds a control by caption and clicks it. Declaring any click in the derived class hides the base overloads. So I add "using ToolkitTest::click;" to bring the (HWND, int, int) form back into scope next to the caption version. Without it, the calls with a window and coordinates would not compile. Renaming the local one would also work, but it would break the readable click("…") calls in the tests.

A few small differences should not change the outcomes. The shared helper waits a fixed 50 ms, which may differ from the local settle. It also passes the keys argument in the button-up wParam, which is 0 by default. The existing tests should pass unchanged, and that is the check: spinner arrows, tab switching, and the advertisement text following each keystroke.